The field reader for 9.x packages sits in the dump/report code and only accepts a FileBuffer. The new 9.x parser, which reads the controller after inflating it in memory and turns it into the package model, needs to walk type/length/value fields the same way. That walk should live with the generic byte-level readers and work on any byte view. The bounds behaviour must stay exactly the same, so that both users cut overrunning fields identically.

In this file, ReadField and ReadElement take a `const FileBuffer&`. Both hand off to a local Finish. It computes `end` from `index + length` and marks the field ok only when `end` and `index` are within `limit`. An overrunning field is cut to `max(index, limit)`. It then sets `next` to the aligned end, or to `limit` when the field is not ok, and always at least `start + 4`. The early returns for short or out-of-buffer positions set `end`/`next` to `max(limit, pos + 4)`. The Field struct and the depth limits are declared in this module's header. That ties the walk to FileBuffer, which the in-memory controller parser can't use.

I'll move Field, ReadField, ReadElement and Finish next to DecodeLength and XReadField in the byte-level field reader, and change the parameter to ByteView. I'll keep the bodies the same so behaviour doesn't drift. The comment about cutting at the parent's end belongs on the declaration now. I'm not keeping two copies, because the cut-and-advance rule has to match in both places or nested walks would disagree. The depth constants also leave the header; it will include the new limits header instead. Callers here probably still compile, as long as FileBuffer converts to ByteView. That needs checking, and so does whether FieldText and Word here clash with the parser's own file-local versions.

Tests should pin down the bounds rules. A field ending exactly at `limit` is ok. A field overrunning `limit` is cut there, with `next == limit`. A zero-length field at the limit still advances by 4. A position with fewer than 8 bytes before `limit` gives `ok == false` and `next >= pos + 4`. ReadElement needs the same checks against its 4-byte minimum.